When the Bluetooth link to the converter breaks in the middle of a transfer, because the device closes it or the socket fails, the channel just throws the socket error. Nothing records that the link is gone. The command gate stays open, a running log is not set up to restart, and no search for the converter begins. The program should notice the broken link wherever a write, read or purge finds it, mark it lost exactly once, and start reconnecting. That way a dropped connection recovers on its own and does not leave the channel acting as if it were still connected.

Right now TRXTX::Write, Read, ReadOnce and Purge each get the TBTMethod through Method() and call SendBuffer, ReceiveBuffer or ReceiveOnce directly. Whatever the socket throws goes straight to the caller, including plat::bt::ELinkLost. The channel's connected state never changes, and TBTMethod learns nothing about the loss unless some other path calls DropLink or MarkDisconnected. So a link that breaks mid-exchange leaves the channel looking connected and starts no recovery.

I want one wrapper, Exchange, that runs a transfer lambda on the method object. It catches only ELinkLost, calls LinkBroken and rethrows, so callers still get the same error. LinkBroken does SetConnected(false) on the channel to close the command gate, then hands off to BTMethod->LinkBroken(). I could add a try/catch to each of the four transfers, but a single wrapper keeps this to one point where the loss is marked. It also lets Purge keep its loop and its kKeepsSendingText exception unchanged inside the lambda. Plain plat::Exception errors, such as the purge one, pass through untouched, since only a lost link should trigger recovery.

On the method side, a link can be reported lost by several exchanges, or by DropLink racing a worker thread. So loss has to be told once per connected link. An atomic lossTold_ exchanged inside MarkLost does this, and SetConnected(true) clears it. It starts out true, so nothing is reported before the first connection. LinkBroken marks a running log for restart before posting message 11. It posts with ForceQueue even when called on the UI thread, so the current exchange unwinds first. A weak_ptr on alive_ covers the object being destroyed before the post runs, and ELoopStopped is swallowed during shutdown. DropLink now goes through MarkLost, so a link dropped on purpose is not later reported as lost. The table writer thread also has to release its claim once it holds the exchange lock. Otherwise the link stays claimed while a failure box waits, which would block the read after the new identify.

Tests should check several things. An ELinkLost thrown from each transfer is rethrown, leaves the channel disconnected and posts exactly one lost message. A second failure before reconnecting posts nothing. After SetConnected(true), a new loss is reported again. DropLink followed by a failing exchange reports nothing. A purge that keeps receiving still throws its own error without marking the link lost.